The include list at the top of this source file is not in alphabetical order. "platform/Errors.h" sits after "platform/ProgramText.h", and <QFile> sits after <QLabel>. The includes should be sorted so the file matches the project's ordering convention. This keeps them easy to scan and avoids churn when includes are added later.

The file groups its includes into a project block ("data/", "language/", "platform/", "records/") and a Qt block. Both blocks are meant to be alphabetical, and two entries break that. "platform/Errors.h" comes after FileVersion.h and ProgramText.h even though it sorts before both. <QFile> comes after <QLabel> even though it sorts between <QDialogButtonBox> and <QFileDialog>. This is probably the result of appending includes by hand rather than inserting them in place. The fix is to move each of those two lines to its sorted position and leave every other line untouched.

I am only reordering lines. The set of headers stays the same and the blocks stay grouped the same way. Moving an include could in principle change behaviour if some header depended on being included after another. These are self-contained platform and Qt headers, so that is probably not a risk, but the file should still build cleanly afterwards. No test change is needed beyond a normal compile. If the project runs an include-order lint or a formatter check, that check should now pass for this file.